The per-type round-trip and "too many entries" tests have spread out and now overlap with the shared tests. Alteration, Matching, Notch and SizeCode each carry their own every-code or byte-identical round-trip test. Grading, Model, SizeCode and LayLimit each build a 32768-element document by hand to check the 16-bit count refusal. Each of these checks should live in one place, the shared cross-type tests, so the per-type files keep only what belongs to that type. The Alteration fixture should also cover a second rule that actually has an item.

In the Alteration tests, EveryCodeSurvivesTheRoundTrip writes three rules, one per usage code, each with five items, one per type. It then checks that RoundTrip returns the same bytes. Its own comment points to every_type_test for codes outside the tables, so the round trip of store bytes is probably exercised there as well. The same pattern repeats in Matching, Notch and SizeCode. I'm dropping these per-type round-trip tests. I'll lean on the shared file to catch a reader and writer that drift apart, but I still need to check it really covers each of these types.

The one thing the Alteration round trip gave us cheaply was a rule with items after another rule. So I'm changing TwoRuleItem. "SLEEVELONG" now declares one item instead of zero and gets an ItemRecord(b, 0, 0, 0, -500, 250). The expected document in ReadsStoreRecordsIntoTheDocument then gains a CounterClockwiseNoExtension item with XPercentAlt -0.5 and YPercentAlt 0.25. This keeps a second rule's item count and a negative X in the read test. Any other test that reuses TwoRuleItem and counts its items needs a look.

The count-overflow checks move into the table in CountsBeyondSixteenBits. LayLimit, both Model cases (default options and options), Grading and SizeCode join that table with their exact messages, such as "Too many LayLimit entries: 32768 (at most 32767)". The Model start tag becomes a shared kModel constant. The header comment there changes from "library" to "stored" data types because LayLimit and Model now sit beside the library ones. The LayParameters test sheds its overflow half and is renamed InconsistentNames. Model's WriterFailures loses its repeated() helper, which nothing else there uses.